Converting very large Julian day numbers to a calendar date gives wrong results. Day numbers from around the year 5874775 on, up to the largest value an int can hold (a date in the year 5874898), produce incorrect dates or undefined behaviour, because the conversion overflows 32 bits partway through. Every day number in the int range should convert to the same year, month and day that QDate::fromJulianDay gives. Small day numbers should still round-trip through JulianDayNumber. The public int-based signatures should stay unchanged, so that callers are not affected.

DateOfDayNumber takes an int day number. From FirstGregorianDay on, it computes alpha and shifts the number to the Julian-calendar day that has the same year, month and day: a = dayNumber + 1 + alpha - alpha / 4. For day numbers near the int maximum, that shifted value is larger than the input and goes past the 32-bit range. That is signed overflow. The code then calls JulianDayNumber(date.Year, 1, 1) for that huge year. JulianDayNumber computes trunc((year + 4715) * 365.25) in double and casts the result back to int. For those years the result is beyond INT_MAX, so the cast is undefined as well. Both the cycle/rest split and dayOfYear then work on garbage.

The inputs and outputs fit in int: day numbers, years, months and days. Only the intermediate values overflow. So I want the arithmetic widened inside the file, not the public types. I plan to move JulianDayNumber's body into a qint64 helper in an anonymous namespace, with the year, month and day also widened. The exported JulianDayNumber then becomes a thin wrapper that narrows the result back to int, so its callers see no change. In DateOfDayNumber, a, alpha, cycle, rest and dayOfYear become qint64, and dayOfYear comes from the 64-bit helper. The year and day are narrowed back to int explicitly at the end, since they are known to fit. I also need explicit double conversions where the formula multiplies by 0.4 and 365.25, so the wider integers go through double cleanly. The month loop keeps its int month counter. I expect it to compare dayOfYear against month lengths, which a wider type handles fine, but it is worth a look.

I also want to add a short comment saying why 64 bits are needed. Without it, someone could later narrow the types back.

A test should compare DateOfDayNumber with QDate::fromJulianDay over a window near where the overflow starts, and over the last couple of thousand values up to INT_MAX itself. For the loop ending at INT_MAX, the counter must not be incremented past the maximum. The test should also convert the date of INT_MAX back through QDate to confirm it is exact. At the low end, day numbers from 0 up should still round-trip through JulianDayNumber, so the refactor cannot break the Julian-calendar path.